When another window makes a new crop, for example the crop window or a copy, this window still knows only the crops it opened with. Pressing ↻ on a batch or crop navigator reloads only the batches. ↻ should also list crops made elsewhere while the current crop stays current. A crop being typed must not be disturbed.

At present, the OnClick handler on DBNavigator1, DBNavigator8, DBNavigator2 and DBNavigator5 (when that one exists) reacts only to Refresh, and then it only calls ShowStoredBatches. So the batch page shows the stored phases and houses, but Data.TbKlt is never read again. A crop inserted by another window stays invisible until the form is reopened. I'll make the handler return early for any button other than Refresh. Otherwise it refreshes TbKlt first and then calls ShowStoredBatches, so the batches follow the refreshed crop. I guard the refresh with Active() and State() == DatasetState::Browse. That way a crop being inserted or edited keeps its list and its pending row. The dataset's Refresh probably keeps the current record, but I still need to confirm that it does.

The test should have one crop (ROS) and add another through a second connection. After ↻ on DBNavigator8, it should expect RecordCount to be 2, IDK to still be ROS, and the batch page to look unchanged.